One row in the command-line parsing test data, "desconocida antes", runs past the project's line-length limit. The file no longer matches the formatter's output, and the test sources should pass an automated format check without hand fixes.

In the parsing test's data function, each `QTest::newRow` entry sits on one line. That works for the short rows, but "desconocida antes" builds a list of three arguments ("-style", "fusion", "--version") and carries the expected `Forma::Version` on the same line. That makes it too long for the column limit the formatter enforces. Other test files are being brought in line with the formatter at the same time: include ordering, template declarations, and long `QCOMPARE` calls. So this is a mechanical layout fix, not a behavioural one.

I break the row after the `newRow` call and put the streamed list and expected form on a continuation line. I could shorten the row name or restructure the data instead, but that would change the test's identity. Reflowing only whitespace keeps the row name, arguments and expected result exactly the same, so the data-driven test should report the same rows and outcomes. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards.